The end-to-end suite has a test of its own for "Let clicks through" in the menu tests, and the Wine tests have another. Each starts Orbo again only to check, at the end, that a second start hands over and makes the creature take clicks again. The session test and the Wine handover test already do that second start. The click-through coverage should move into those tests and the separate tests should go, so the suite starts Orbo fewer times. All of it must still be checked: clicks reaching the window below, the eyes still following the pointer, the setting kept across a restart, and a second start turning it off and saying so.

In this file, ClicksPassThroughTillASecondStart opens a plain window under a creature placed at 300,200. It checks that a click does not go through at first, turns on kClickThrough from the popup menu, and checks that a click then reaches the window below. It also checks that the eyes still change when the pointer moves, and that after a D-Bus Exit the settings hold clickthrough as True and a restart keeps it. Finally it starts a second Orbo, waits for an "Orbo" window to say clicks reach it again, and uses kExit to show that the creature takes clicks. Nearly all of its final stretch repeats what the session test's SecondStartBringsTheFirstBack already does.

I am removing the test here and moving its checks into the session test. That test already runs the first creature at 0,600 from its atTheEdge settings, does the second start, and checks the creature does not move. So I put the window below at 0,500 with a size of 300 by 268, which covers the creature, and I click at 37,630. I move the pointer to 1000,0, well away from the creature at the left edge. The Exit over D-Bus becomes a small helper that also waits for exit status 0. While the settings are open after that Exit, I also check that exactly 11 values are saved.

The old test only showed that clicks work again by using kExit from the menu. In the merged test I check it directly instead: after the hand-over and the "Orbo" notice, clickReachesBelow must be false. The session test then still has to do its own move off-screen and return, so ending the run through the menu is not needed here. The comment at the top of the session file should mention that a second start makes the creature take clicks again.

The Wine version moves too. WakesAtOnceAfterStillnessAndASecondStartHandsOver now writes ClickThrough as True to the registry and expects no menu from a right click after the wake-up check. Its existing hide from the menu after the second start then proves the creature takes clicks again, so its message becomes "no popup menu after the second start". Its standalone test can go.